The every-stage playthrough test shows that each stage reaches its boss, but it never checks which stage the game moves to after the boss is beaten. The test should pin down that progression order: 1, 2, 3, then the bonus stage, then 4, 5 and the ending. A regression in that ordering should then fail a test.

The test loops over stages 0, 2, 3, 4 and 5. For each one it resets game state, sets g_nStage, and steps the game. Every 900 boss frames it zeroes g_pBoss->hp. Its only assertion is that bossFrames is positive. Whatever the game does to g_nStage after the boss dies is never looked at, so a broken transition to the next stage would go unnoticed. The intended order, as I understand it, is 1, 2, 3, bonus (0), 4, 5, end (6). That means the expected successors are 0→4, 2→3, 3→0, 4→5 and 5→6.

I'll keep the same stage list but pair each stage with the index expected after it. I'll iterate the pairs with a structured binding, which needs <utility> for std::pair. A comment will state the order so the pairs don't look arbitrary. After the loop, I'll add an EXPECT_EQ on g_nStage with the stage number in the failure message. This assumes the loop's exit condition runs long enough for the stage index to advance. That needs a check: if the loop stops before the post-boss transition, the assertion would just see the starting stage.